Nothing in the test suite checks what happens when a displayer has been reinitialized and another displayer then takes over the same place. The old displayer should refuse to work, with an invariant violation, and it must not touch the shared list. This should be pinned down so the ownership rule cannot quietly regress.

The protocol fixture already has a test, ReinitializeKeepsFlagsAndOldFigures, covering how reinitialize keeps flags and earlier figures. It does not cover a reinitialized displayer whose place has since been given to a new displayer. In that case place.displayer() points at the successor, so any further call on the old object breaks the rule that an element's displayer is the one acting on it. That breach should show up as the "element_has_displayer" invariant and not turn into silent drawing. I can't confirm from this test alone that show() checks that invariant, so it needs a look before I rely on it.

I am adding a test named AReplacedDisplayerRefusesToWork. It calls reinitialize on d, creates a fixed_displayer through DISPLAYER::make on the same place and list, and asserts that the place now reports the successor. It then calls d->show() and expects an invariant violation named "element_has_displayer". Last, it checks that the list is still empty, so the refused call left no figures behind. I use expect_violation with an explicit kind and name, not the existing expect_precondition helper, because this is an invariant failure and not a precondition failure, so I also need to bring expect_violation into scope.